The check of a plan against the database reports false problems for import phases whose table does not exist yet or does not yet have its final columns. When a script phase earlier in the plan, and not yet done, creates, recreates or alters that table, the run will find it ready by the time the import comes. The check, though, reads today's catalogue and says the table is missing or that its columns differ from the data file. Such tables should be left to the run, so that the report lists only real problems.

Today `ValidateAgainstDatabase` walks the plan rows, skips rows that are done (STATO "S") and every row whose TIPO is not "I". For each import it asks `connection.columns(table)` for the columns of NOME_TABELLA and compares them with the fields of the data file. It reports a missing table, or "the fields of the data file differ from the columns of …". Script phases play no part in this loop. So a plan whose phase 1 runs `create table NEW …` and whose phase 2 imports into NEW gets a problem that will never happen at run time.

The cause is that the check looks at the catalogue as it is now, not as the run will leave it at each import. The run itself would fix this by executing scripts, but this function only reads the catalogue, so I have to infer from the script text instead. As I walk the rows I keep the text of each script phase not yet done, upper-cased with `cp1252::toUpper`. When I reach an import, I look through the scripts kept so far for that table and skip the column check if one of them creates or alters it. Because I add a script only as the loop passes it, a script placed after the import does not count.

Parsing SQL properly would be far too heavy for this. Searching for the table name anywhere in the text is too loose. The catalogue would then be skipped for `create table B (NEW integer)`, and a table named NEW would also match inside NEWER. So I search for the word TABLE, requiring that no name character (letter, digit, `_`, `$`) touches it on either side. The word after it must equal the table name exactly, and the word before it must be CREATE, RECREATE or ALTER. For the words, any byte up to a space counts as blank, which covers `\r\n` between TABLE and the name. A name in double quotes is taken without the quotes. An unclosed quote yields an empty word, which matches no table. The table name from the plan is upper-cased too, so both sides compare the same way. A script that only reads a table, such as `insert into T select * from T`, has no TABLE keyword and leaves the check in place.

Creation and alteration are kept as two flags, though for now either one makes me skip the table. I do not check "the table exists but the new columns are missing". That would need a guess at what the ALTER does, and the catalogue cannot confirm it anyway.

The declaration's comment has to say that such a table is not checked and which keywords count. I also build the differing-fields message step by step instead of as one long concatenation. Its text stays the same.

The test should pin down the cases that decide the matching. These are a lower-case `create table new`, a quoted RECREATE with `\r\n` after the name, and an upper-case ALTER, all of which must give no problem. A create done by a phase already marked "S", a created table whose name only starts with the imported one, a column named like the table, and a script that only reads must each still give exactly one problem.